Players have no SAPI 5 voice at all. The SAPI 5 slot of the installed engines is always absent, although espeak-ng could fill it. SAPI 5 speech should come from espeak-ng, with its samples played through the game's audio output. Tests that drive the daemon-backed engines must keep working without needing real audio.

Today `InstalledEngines` takes only a console. It fills SAPI 5 with an `AbsentSapi5Engine`, type 54 with `SpeechdSapi5Engine`, and SAPI 4 with `SpeechdSapi4Engine`. I am making SAPI 5 an `EspeakEngine`, which needs a `platform::EngineStream` to play samples. So the constructor takes that stream, the factory in the entry file captures it by reference, and `RunGame` receives it. Both the terminal path and the windowed path build an `SdlEngineStream` over the same SDL audio. It lives as long as the other outputs, and `RunGame` never returns, so the reference held by the factory lambda stays valid.

The test's `RecordingEngines` wraps an `InstalledEngines` just to borrow its three engines. That would now force the test to supply an engine stream and would bring espeak-ng into a daemon test. Instead I'll have it own its engines directly: an absent SAPI 5, a speechd type-54 engine, and a speechd SAPI 4 engine that the recorder wraps. `daemon4_` must be declared before `sapi4_` so it is built first. The test should still confirm that SAPI 4 calls are recorded through the daemon engine and that type 54 still reaches speech-dispatcher.